Converting a vector to a list treats any failure to look up its `tolist` as "no such attribute" and quietly falls back to `list(vec)`. A memory error or a property that raises is hidden this way. Only a genuinely missing attribute should fall back; every other error should fail the conversion.

Today `as_list` asks `py::hasattr(vec, "tolist")`, then fetches the attribute again to call it. As far as I know, `hasattr` swallows every exception from the look-up, not just `AttributeError`. So a `MemoryError`, or a `tolist` property that raises, sends us down the `list(vec)` path with no sign of the real error. I'll use the shared `optional_attr` helper instead. I expect it to return an empty object only when the look-up raises `AttributeError`, and to rethrow anything else. It also fetches the attribute once instead of twice. The `TM_KEY("tolist")` spelling is probably a cached interned key, but that needs checking in the header. The same `hasattr`/`getattr`-with-default pattern in the class-module check, the lock reset after fork and the import-error message is moving to this helper too, so the rules match across the code.

Behaviour when `tolist` exists and its call raises stays as before: the error propagates. Tests should cover three cases. A numpy-like object still goes through `tolist`. A plain iterable with no `tolist` becomes a list. An object whose `tolist` property raises a non-`AttributeError` makes the conversion fail with that error, not return a list.